In the "new list" dialog, the instruction label "Choose template to create (Column's can be customized later):" is cut off because its text does not fit on one line at the given width. Users may not see the whole hint that columns can be customized later. The full text should be readable, while the Movie and Music template groups and their radio buttons still fit neatly in the dialog.

Right now the label in TNewListForm sits at y 8 with a fixed 360×18 box and no word wrap, so its long sentence is clipped. The simplest fix is to turn on word wrap and give the label room for two lines: I move its top to y 4 and make it 34 tall. I keep the 360 width so the label still lines up with the two group boxes below it. The other fix would be a wider label or a larger dialog, but that would change the whole fixed layout.

The taller label pushes the group boxes down from y 32 to y 40. To keep their bottom edge at 188, as it is today, I cut their height from 156 to 148. Then nothing under the boxes has to move. To fit the radio buttons in the shorter boxes, I start them at 20 instead of 22 and space them 25 apart instead of 26. The highest slot in use still needs checking against the new inner height, since the slot numbers come from the buttons table. A check should confirm three things: the label shows its full text, every radio button lies fully inside its group box, and the box bottoms stay at 188. The wizard's step labels get a similar width fix elsewhere.